Saving a downloaded post assumes one page layout: the page is always re-cut as if it had the older blog's structure. Archived blogs now hold posts in both the older and the newer layout. A page already read according to its own layout should be saved from that reading, so its title and body come out right.

Today SavePost takes the decoded page text and calls CutPost on it, then writes PostPieces' body under a name made from the number and title. That success is reported only if the append worked and a body was found. The save pipeline is moving to reading each page by its layout, which yields a PostCut alongside the text. Re-cutting inside SavePost would throw that reading away and apply one layout's rules to both. So I'll add an overload taking the PostCut. It names the file from cut.file_title, writes cut.body_in(page) encoded as GBK, and succeeds only when the append works and cut.has_body().

The old three-argument form stays for callers with plain text. It now delegates with CutPostText(page) rather than duplicating the write. Both keep the try/catch, because one post's failure must return false, not end the run. An empty page should still create its empty-titled, empty file.

Tests should check three things. A newer-layout page saved with its cut gets the right title and body. The text-only form behaves as before. A page with no body writes its file but returns false.